A run currently works against the live effect chain. If someone changes an effect setting or the chain while a batch is running, the pictures still to be done and their generated file names can change partway through. Each run should instead keep the chain exactly as it stood when it started.

Right now a run shares the one chain that the GUI edits. Anything the user changes during the run, such as the resize percentage, reaches pictures that are still waiting, and it also reaches the <resizemode> token in their file names. My fix is to make the run take its own copy of the TEffectList on the GUI thread when it starts. To do that, every effect has to be able to copy itself. TEffect gains a pure virtual Clone, and a CloneEffect template copies the concrete class and clears FOwner so the new list can claim it. I'm making the TEffect copy constructor protected and defaulted rather than deleted, and assignment stays deleted.

Because Clone is pure, every subclass must override it. That includes the test doubles here (the "half" writer and Invert), the probes in other test files, the DecreaseColor, JPEGTran, Resize, Trimming and ExifRotation effects, and any effect I haven't looked at yet, which I still need to hunt down. A test should confirm that names follow the run's copy even when the original changes after setup. Test effects that report state back, like HoldUntilCancel, have to share that state through a pointer, since the run now holds a copy of the effect and not the original.